The SSE path that counts half-advances spends more instructions per 16-byte block than it needs. It does this in two places: the test for printable ASCII, and the final check for bytes F0 and above or stray continuation marks. This loop is hot, so each dropped instruction and constant matters. I want both tests done more cheaply, with exactly the same results for every byte value, so that counts and the fallback to the scalar walk stay unchanged.

In `lowering`, the printable mark currently comes from three steps. It subtracts 0x20, saturating-subtracts 0x5E, and then compares with zero, using three constants. A single signed compare after adding one gives the same mask. The bytes 20–7E become 21–7F, which are the only values signed-greater than 0x20. 7F wraps to 0x80, which is negative. 80–FE become negative, and FF becomes 00. Bytes below 20 land at 20 or lower. So every byte value keeps its mark, and subtracting the mask from the doubled continuation bits still counts one per printable byte.

At the end of `takesAtMost`, the broken test saturates `highest` down by 0xEF, compares with zero and checks the movemask against 0xFFFF. Saturating down by 0x70 instead leaves the top bit set exactly for bytes F0 and above. That includes the all-ones stray marks folded into `highest`. EF and below end at 7F or lower. The movemask can then be tested against zero directly, which drops the compare. I prefer this to keeping the compare and changing only the constant, because the sign bit already holds the answer.

The edge cases to pin in tests are the boundary bytes 1F, 20, 7E, 7F, 80 and FF for printability. For the fallback they are EF against F0, plus a stray continuation byte. Each should give the same count and the same walk fallback as before. Other SIMD paths in the project may use the same idioms and probably deserve a look.